The reference encoders, text2charref and text2charrefx, are slow on dense text made of kana and kanji. On such text the stream converter could take a faster path from UTF-16 units, as it already does for tobbleJ and tobbleC. For these encoders that path is only faster when the dense text holds nothing but ASCII and characters whose references are eight bytes long. On Cyrillic, French or text with emoji it is slower. The wanted outcome: Japanese text converts faster through both encoders, while other scripts lose no speed, and the output for any split of the input into pieces stays identical.

Today the stream converter keeps two flags per filter. units_when_dense_ comes from UnitsFasterWhenDense, which is true only for tobbleJ and tobbleC, and only when shuffles are in use and the filter has a from_units routine. dense_without_pairs_ comes from UnitsFasterWithoutPairs, which is true only for tobbleC. After a dense piece, tobbleC goes the units' way only if HasFourByteLead finds no byte from 0xF0 up in that piece. The comment above UnitsFasterWhenDense says the reference encoders are slower that way on every text, and that is why they were left out.

That statement is only true while the encoders have nothing on their units path that uses eight units a step. I am adding WriteMixedReferenceBlocks. It takes a block of eight UTF-16 units when every unit either has an eight-byte reference (at or above the encoder's kBlockLow and not a surrogate) or is below 0x80 and needs no reference, and at least one unit has a reference. This runs ahead of WriteReferenceBlocks in EncodeNonAscii. With it, Japanese runs faster through the units path, but Cyrillic, French and emoji text still run slower. So the decision to take the path cannot be a simple "dense" or "dense without pairs". It has to ask whether every lead byte in the last dense piece begins a character with an eight-byte reference.

A character's reference length depends on its code point, and that maps onto a range of UTF-8 lead bytes. The only restriction that matters is a lowest lead. Anything from that lead up to 0xEF qualifies, and anything below it, or from 0xF0 up, does not. So I am replacing the boolean with units_lowest_lead_, filled by LowestLeadForUnits. It is 0xC0 for tobbleC, which is the old behaviour of "no four-byte sequence". For the reference encoders it is charref::kFiveDigitLead and charref::kFourHexLead. It is 0 for tobbleJ, which takes the path after any dense piece. HasFourByteLead then becomes HasLeadOutside(bytes, n, lowest). It still compares sixty-four bytes a step. For each byte it saturating-subtracts 0xEF to catch bytes above the range. For the low side it adds 0x40, so that 0xC0 wraps to 0, and saturating-subtracts the result from lowest − 0xC0. ASCII and continuation bytes become 0x40–0xFF after the shift, and lowest − 0xC0 is at most 0x30, so they are never flagged. The precondition is 0xC0 ≤ lowest ≤ 0xF0. I considered a per-filter predicate callback instead, but a single byte bound keeps the scan in vector form and covers all three cases.

The test file needs three changes. The first is DenseText. A boolean no longer covers the cases, so I am adding an enum Dense with three values. kPairs adds emoji. kTwoByte adds é, as `false` did before. kMarkup swaps the two-byte characters for "<" every seventh position and fullwidth "！" (EF BC 81) otherwise, giving text of three-byte characters, ASCII markup and spaces. The markup ends the mixed blocks early, so the loop and its fallback both get exercised.

The second is ConvertsDenseTextFromUnitsInAnyPieces. It now also runs text2charref and text2charrefx. I am adding a third text that switches from kMarkup to emoji, back to kMarkup, then to kTwoByte. That makes the reference encoders enter and leave the units path at piece boundaries, and the output must match whole-text conversion however the input is cut.

The third is the scan test. It becomes FindsEveryLeadOutsideItsRangeAndNoneBeyond and loops over lowest values of 0xC0, 0xE1 and 0xE3. It checks every byte value at every position, for lengths up to 140, against value ≥ 0xF0 or 0xC0 ≤ value < lowest. A byte placed just past n must stay unseen, both 0xF0 in the inner loop and 0xFF at the end. The other lowest values probably match the encoders' constants, but that is worth a look in encode_dense.h.